An outcome keeps the user time twice, once in whole milliseconds and once in microseconds. Each place that builds an outcome has to fill in both, and nothing stops the two from disagreeing. The millisecond figure should always come from the microsecond one, so the report, JSON and summaries all agree. Separately, the stop-request stage test is flaky on busy machines and under Wine, and it should pass reliably there.

`TStageOutcome` holds both `userTimeMs` and `userTimeMicros`. `Measured` sets the first to the second divided by 1000, and the comment says the millisecond value is truncated. Keeping both as stored fields invites drift if some code sets only one. I'll drop the millisecond field and replace it with a const accessor that returns `userTimeMicros / 1000`. That keeps the same truncation, so the report line, the JSON `user_ms` and the time-limit wording should print what they printed before. Every reader has to switch to the accessor, including `StageJson`, `StageLine`, `OutcomeInWords` and the user-time tests on both the POSIX and Windows suites. Anything else that wrote `userTimeMs` probably still needs a look.

In `AStopRequestEndsAStageWithoutLimit`, the stopper thread sleeps a fixed 200 ms and then raises the stop. If the process hasn't started yet, the test no longer checks what it claims to check. The `linger` fixture prints its child's pid, so the first newline in `Output()` is a reliable sign that the program is running. I'll poll for it every 10 ms, up to 3000 times, and raise the stop either way so the test can't hang. Whether `Output()` can be read safely from the stopper thread is something I still need to check.